When the player starts with -laser, it should print one line to stderr saying that audio capture has started, so users can tell the input is live. The fault test that kills the audio server mid-show forbids any "audio" text before the kill and any stderr output besides the single failure line. It needs to accept that startup line and still catch real errors.

Right now the test AudioServerKilledMidShowLeavesOneLineAndTheShowGoesOn expects no stderr line containing "audio" before the kill. Afterwards it expects exactly one line containing the empty string, meaning stderr holds nothing but the capture-failure message. The player now prints a startup notice when capture begins, so both checks would fail even when nothing has gone wrong. Before the kill, I narrow the first check to "audio capture", which is the failure wording, and add a check that "audio: capturing" appears exactly once. That pins down that the notice is printed, and printed only once.

After the kill, the count of all lines would now be two, so "nothing else" has to mean "no other error". I count lines containing "lumarok:" and expect one. This assumes error messages carry that prefix and the "audio: capturing" notice does not, which I still need to confirm in the player's output code. The check stays at one "audio capture" line, and the samples-rate check after the kill does not change.